Loading a large timetable spends too much time building the search graph. Counting grows and copies a per-id table as higher ids show up. Placing the graph then scans the whole category for its highest id and fills a slot table of that size. After that, every hop of the flows lines still has to decide whether its node exists yet. I want the graph built with less memory traffic and fewer branches on that hot path. The nodes and flows must keep their order in the arena, results must not change, and small maps must stay cheap.

Right now CountNode and CountFlow go through IdCount. It grows idCounts_ to the highest id seen, at least doubling each time, and packs a kAppears flag into each count. PlaceGraph then walks the category to find maxId and assigns slots_ with one four-word LocationSlot per id. It walks the category again to store each location as an arena offset in 4-byte units, with kNamed, and copies the out-degree into endFlow. Only during ReadFlowsLine does NodeFor build each node on first use. It hands out the index, reserves the run, pushes to firstOut and named, constructs the FlowNode and links it to the one before. Finish then appends the closing firstOut entry.

That is a lot of work for a table that only records ids. The vector is grown and copied, the slots are built per category id, and the flows loop pays for node creation with several checks. Numbering and placing nodes lazily is what forces that loop to carry the cost. I want node indexes fixed while counting. CountNode already sees ids in the order the flows lines first name them, so numbering there should keep the old order and the old arena layout. Once the out-degrees are known, PlaceGraph can turn them into runs with one prefix sum over nodes in that order, write every FlowNode and its next link in one pass, and fill firstOut completely. Finish no longer needs to append anything.

For storage I'll calloc one block covering every id up to kMaxLocationId. It holds a two-word slot per id followed by a uint32 per node recording which id it is. Zeroing is left to the allocator, so a small map touches only a few pages. That seems better than a sized vector, which would be zero-filled eagerly. The slot's node field holds the index plus one, with kNoLocation set until a category location with that id is found. Its flows field is the out-degree during counting and the write cursor afterwards. A final walk of the category clears kNoLocation on the first location per id, which keeps "first location wins". It also sets named and the node's location pointer. Since the loader now owns raw memory, it needs a destructor that frees it and deleted copy operations. EstimateFlows reports kErrAllocation if the block can't be had, and Finish frees it.

Edge cases: ids outside zero through kMaxLocationId make SlotOf return null, as the old bounds did. A timetable id with no category location keeps kNoLocation, so NodeFor returns null as before. In the fitting case, though, its node is still written, with a null location, where before that space went unused. Whether readers of the node list cope with that needs a look. In AddFlow, nextOut now ends at firstOut of the next node, and the cursor is checked against flowTotal_ so a counting slip stays inside the block. The Prefetch in ReadFlowsLine reads the same cursor.

When the graph does not fit, nodes_ is null and nothing is written, but the room must still be charged the way the old lazy path did. So I keep a made_ byte per node. NodeFor charges sizeof(FlowNode) once per node actually reached, and AddFlow charges sizeof(Flow) per flow, so running out is still reported at the same point.

Tests should check that node order, flow runs, nextOut chains, firstOut and named come out identical to before on real databases. They should also cover duplicate location ids, where the first must win; ids past kMaxLocationId; timetable ids missing from the category; the out-of-room result on a too-small arena; and a failed allocation returning kErrAllocation.